Deleting a land use should take its link rows with it, and do so inside the same transaction as the delete. Today the links are cleared one by one through the open link dataset. That only reaches the rows that dataset currently holds, and it can leave a half-done delete behind. The protection that refuses to delete a row other tables still point to also lives only in this data module, and it covers only plain table datasets. The other data module needs the same protection, and so do queries that save to a table.

Right now `TbUses->BeforeDelete` loops `while (!TbUsesLnk->IsEmpty()) TbUsesLnk->Delete();`. That walks whatever rows the link dataset has loaded, probably the detail rows of the current master. It does not state which land use it is clearing. If the detail is closed, filtered or out of step, it misses rows. Each `Delete()` on the detail also runs that dataset's own delete machinery instead of being one statement in the master's delete. Separately, `guardReferencedRows` wraps `BeforeDelete` on every `DatasetKind::Table` dataset whose `TableName()` appears in `Schema::referencesTo`. `refuseWhenUsed` counts referencing rows and throws the "Запис не можна видалити" `DbError`. Query datasets that save through an update table are skipped entirely, and the other data module has no such guard.

I'm moving both pieces into a shared `ReferenceGuard`. `install(m_datasets)` replaces `guardReferencedRows`. It now skips only `Command` datasets and keys on the table a dataset actually writes to: `UpdateTable()` when set, otherwise `TableName()`. Queries over a table therefore get the same refusal. It still wraps the previous handler and runs the check before it, as the old code did. It reaches the connection through the dataset, so it no longer needs `this`. The land-use handler becomes `deleteRowsOf(connection(), "UsesLnk", "ID_Uses", <ID_Uses of the row>)`. That names the links by key and deletes them on the connection, in the delete's transaction. The same helper serves the firm, list-of-work and list-of-doc deletes in the other module, which is why I share it rather than keeping a copy here. `TbRole` still clears its links through the dataset loop for now.

A few edge cases need care. A null key points at nothing and must not trigger a count. References whose columns an older database lacks are skipped. I now check all the columns' presence once, not per column in the middle of building the condition. `deleteRowsOf` should itself refuse when a link row it would remove is still referenced elsewhere, so a cascade never orphans a third table. The old methods `guardReferencedRows` and `refuseWhenUsed` go away here, and their declarations in the header need removing. The `Schema` include may still be needed for other uses, so that needs a look.

Tests should pin down several things. Deleting a land use removes exactly its `UsesLnk` rows, even when the link dataset is closed or shows another master. A failure partway rolls back both the links and the land use. A query dataset whose `UpdateTable` is referenced refuses deletion with the existing message. A row with a null key or a missing referencing column deletes freely. I also want to check that the guard running before the cascade does not now block deleting a land use that has links. That depends on what `referencesTo("Uses")` returns.